Several selection commands on the regime form do nothing when picked. The item that opens a node's links and the three subscriber lists (for a substation, for a node, and for the line marked on the diagram) reach the form's selection handler but fall through without a result. Users need the links command to redraw the scheme around the node, keeping only the neighbours they choose. They need the subscriber commands to open a table of consumers with a clear title. Until then they cannot see which consumers sit behind a substation, a node or a line.

`TZregimForm::ShowSelection` switches on the sender's mode. It handles cases 1 to 6 and 8, and anything else hits `default: return`. So mode 7 and modes 15, 16 and 17 end silently. The modes that are handled share one tail. That tail calls `CollectMarkedConnections` for every mode except 6 and 8, merges the results into `SchBox->NodeSet` and `LineSet` with `UniteSorted`, rebuilds the scheme, and looks the node up with `FindNodeOnScheme`. Before the switch, `text` is uppercased in place.

Mode 7 fits that tail. I add a case that calls `ExecuteSelectNodeLinks` with the regime, the text, the node name column, `FSection`, the by-name flag and the current `LineSet`. That function is probably the dialog where the user ticks the links to keep. There is one difference from the other modes: the dialog decides the node's whole neighbourhood. Merging its result into the existing sets would keep links the user just unticked. So for mode 7 I clear `NodeSet` and `LineSet` before the merge, and the picture then holds exactly what came back. Mode 7 still passes through `CollectMarkedConnections`, because the mode check there only excludes 6 and 8.

Modes 15 to 17 build no scheme at all. They show a table, so I send them out of the switch to a separate method, `ShowSubscribers`, which returns right after. That method reads the subscriber sources from `SchemePath`, reporting progress through `OnCalcProgress`, fills a `TDataFile`, and shows it with `ShowCatalog`. The uppercasing of `text` would spoil names for mode 16, so I keep the caller's string in `given` and pass that on. Mode 15 takes the part before the first '.' and uppercases only that, as the substation name. If there is no dot, `substr(0, npos)` yields the whole string. Mode 16 uses the name exactly as given. Before the catalog opens I clear `HelpText` and hide `ProcBar`, because the progress reporting probably leaves them visible.

Mode 17 works from `SchBox->MarkedLine`. It returns quietly if no line is marked, if the line's `BranchRow` is not positive, or if there is no `BranchTable`. Otherwise it reads N1 and N2 from the branch columns and gathers names through `NamesSuppliedByLine`. For the title it looks up each node number in `NodeTable` by a linear scan from row 1 to `RowCount`, and falls back to the number itself. A linear scan is fine for a one-off title. The header needs the new declaration with a comment naming the three modes, and the file needs the includes for selections, the catalog form and the layer form.

Tests should check the following. Mode 7 replaces the node and line sets rather than adding to them. Mode 15 with a dotted name lists only the prefix substation, and the title ends with it. Mode 16 keeps the case of the name. Mode 17 with no marked line opens nothing. Mode 17 names a node by its number when the node table has no matching row.